When a long workbook export is split across two threads and the second part's sheet is merged into the first, its string pool is copied one text at a time. Each text is added and looked up separately. The merge should copy all of the second pool's texts at once, in order, so that joining long exports stays cheap.

The merge in this class first takes `strings = m_sheet.strings.count()` as the index where the second sheet's texts will begin. It then loops over `secondSheet.strings`, calls `view(i)` and feeds each text back through `add`, converting `QStringView` data to `char16_t*` along the way. The offset only works because `add` appends in order, and we pay for a full per-string add on every text of a large sheet. A bulk method on `StringPool` fits better. It does one `memcpy` of the other pool's characters after ours and rebases each span by our old character count. It returns the first new index, which is the same value that `strings` means today. The cell loop that follows keeps adding `strings` to the second part's string indices unchanged.

Edge cases: an empty other pool should copy nothing and still return the current span count. The pool's open-text position has to be set to the new end, so that a later append does not join onto stale state. The two-part export test should show the merged file is byte-for-byte identical to the plain export, with texts in both parts.